The abutment engine carries its own checked division, separate from the checked arithmetic the rest of the engine already uses alongside Power. Two copies of the same guard can drift apart in behaviour and wording. Every division in the engine should go through one shared check, with the same error reporting.

The engine's shared header defines an inline divide(a, b, what). It raises "Division by zero in " plus the caller's text when b is 0.0, and "Number out of range in " plus that text when the quotient is not finite. The engine files call it for the amplification factor, the flow separation thickness, the setback blend, the k2 shear ratio, the live bed unit discharge ratio and the clear water depths. They already pass that same kind of text to Power, so the plan is to drop the local copy and call the common Divide. It is probably declared next to Power.

Once divide is gone, <cmath> in this header looks unused. I still need to check that clampTo and the other helpers do not rely on it. Before switching, I need to confirm that Divide also refuses a zero divisor and a non-finite result, and that it builds its message from the same text. Otherwise the errors users see would change. A test should pin down a zero divisor, for example 0.75 * ApproachWidth equal to 5yc in ComputeAmplification or a zero BoundaryShear reaching k2. It should also cover an overflowing quotient, checking that each still raises with the part or side named.